When a run goes wrong with audio, the log does not say which sound banks were asked for or which looping events actually started. I want each bank request and each loop start to leave a log line naming its path, so the run's sound log is complete.

Right now dzAudioManager::loadBank returns early when there is no _system. Otherwise it hands the path to loadBankFile with LOAD_BANK_NONBLOCKING and logs only through checkFmodResult when that call fails. playLoop calls startInstance and, on success, stores the instance in _loops, again without saying anything. So a successful request or a started loop leaves no trace. I'll add an engine::logMessage after the _system check in loadBank. That way a request is logged even if FMOD then rejects it, and the failure line that follows gives context. In playLoop I'll log only inside the branch where startInstance returned an instance. A loop that could not start is not reported as started.

The header comment on loadBank should mention this logging. Tests that capture the log could check for one line per requested bank, with its path, and one per loop that actually starts. Without a system, nothing should be logged.